Today a display profile converts only one screen colour at a time to sRGB. Features that read a whole rectangle of the desktop, such as a contrast check over every pixel of a region or a simulated view of a frozen frame, need the same conversion applied to many pixels at once. Each desktop pixel should pass through its monitor's profile, its alpha unchanged, so region results match what a single pick would report.

At present DisplayProfile builds a single lcms transform, monitor profile to sRGB, from TYPE_RGB_8 to TYPE_RGB_8, with relative colorimetric intent. toSrgb runs it on one three-byte pixel. A region grabbed from the screen arrives as rows of 32-bit 0xAARRGGBB words. Unpacking each word into an Rgb and calling toSrgb per pixel would be slow and clumsy. So I'll build a second transform next to the first, in the profile's constructor, that works on 32-bit pixels in place and passes alpha through with cmsFLAGS_COPY_ALPHA. In memory a 0xAARRGGBB word is laid out BGRA on little-endian machines and ARGB on big-endian ones, so I choose TYPE_BGRA_8 or TYPE_ARGB_8 from QSysInfo::ByteOrder. The new overload takes a pixel pointer and a count, and does nothing if the transform is missing or the count is not positive.

If either transform fails to build, I treat the profile as unusable. That means resetting m_transform as well, so the single-pixel path never converts when the region path cannot. The header needs a second unique_ptr member, m_pixelTransform. The per-monitor splitting happens elsewhere. The test should check that one pixel with alpha 0x7F converts to exactly the single-value result, and that its alpha stays 0x7F.